The folder catalogue command always computes block masses with a fixed concrete unit weight of 2.30 t/m³ and ignores the user's saved figure settings. The catalogue's masses should use the concrete unit weight the user has configured, so they agree with the rest of the application.

Right now the catalogue `Job` calls `FolderIndex::build` with `FolderIndex::DefaultConcreteUnitWeight`, a hard-coded 2.30. That constant's own comment says it is a stopgap "until the unit weights are settings of their own". `build` now takes the settings object itself and gets the mass from `massFigures`, so the constant and `massOf` go away. The catalogue command has to supply real settings.

I could pass only the unit weight out of the settings. Passing the whole `FigureSettings` keeps the mass rule in one place, which is `massFigures`. I read the settings with `readFigureSettings` on `DataPathPlaces::current().settingsFile()` once, on the calling thread, when setting up the `Job`. I store them in the `Job` by value so the worker thread never touches the file.

If the settings file is missing or unreadable, what we get back is probably the defaults, but that needs a check. The other callers of `build` and the test that used `massOf` need updating too. A test should pin down that the catalogue masses follow a non-default unit weight.